Listing a large tree with file sizes and times is slow. Each leaf's status is read one at a time on the walking thread, so the walk waits on every call. The statuses should be taken in parallel with the walk. Every line must still carry its own file's size and time, including when the line pool overflows.

Today FileLineSteps::leaf either copies a listed status or takes the status synchronously, with os::fileStatusAt on an open parent folder or os::fileStatus by name otherwise, before it reserves the pool line. I want the line reserved and the path written first, and the header filled in later by status workers. Those workers need a handle on the parent folder that they can use on their own thread and close on their own. So the platform layer needs a new entry point next to openFolder and closeFolder. On POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC. On Windows statuses are taken by path, so the new handle only needs the path copied. I document the handle as status-only because its entries are not read through it.

Two edge cases shape the walker. When a pool reservation fails, the next line goes back to the pool's start, so the workers have to finish first. The name handed to a worker must also be the copy held in the line, because the batch's entries change. A test should build nested folders of varied sizes, check that each line's size and stamp match its own file, and repeat this with a small pool that overflows several times. It should run on Windows too.